This test file still includes the broad runtime headers: startup memory and runtime state, the templates umbrella, and the winproc umbrella. The runtime is being split into narrower headers under a base layer, so those umbrellas no longer match the code. The test should include only the headers for what it actually uses, so it keeps building and its dependencies stay visible.

The test currently pulls in runtime/startup/memory.h, runtime/startup/runtime_state.h, runtime/templates/templates.h and runtime/winproc/winproc.h. In the sibling runtime sources, memory, runtime state, text form and the object table now come from runtime/base. Template creation and resources get their own headers under templates. The winproc umbrella gives way to focused headers such as creation_knot.h. Other translation units are already moving their includes this way. This test has to follow, or it will depend on umbrellas that are going away or no longer declare what it needs.

I won't keep a compatibility umbrella. I'll list exactly what the test touches: creation_knot for the creation-time pieces the test uses, templates creation and resources, and base memory, object_table, records, runtime_state and window_object. The sysinfo include and the test support headers stay as they are. No test logic changes. The check is simply that the file compiles and links against the split headers and its existing assertions still pass. Whether records.h is really needed is still worth a look.